When the viewer is started with recording files, they appear in the list but stay unticked, so the map shows nothing until the user ticks each one. Recordings the program was started with should be ticked and drawn at once. Files dropped on the window should keep today's behaviour.

Today frmMP4List::addRecordings keeps the paths that pass isRecordingFile, makes them absolute, and hands them to addPicked. That adds rows and nothing more. Both callers share it: frmMain::dropEvent for dropped files and ViewerWindows::openRecordings for files given at startup. The two want different results. A startup file is clearly something the user wants to see, while a drop may only be adding to the list. So I give addRecordings a draw argument in RecordingList, frmMP4List and both callers. The drop passes false and the startup path passes true.

With draw set, I note the top-level row count before addPicked. If no rows were added, for example because the files were already listed or could not be read, I do nothing. Otherwise I tick only the new rows, starting at the old count, and call loadTracks(TrackLoader::kLoadChecked) once for all of them. Ticking every row would also pull in recordings the user had left unticked on purpose. The startup test should check that both files end up ticked (serials 1 and 2) and that two "Over" batches are drawn, once the map finishes loading and no message box has appeared.